The framework test binary has its own copy of the QApplication setup for tests, including its own offscreen-platform default and its own teardown. Every test binary should set up and tear down its Qt application the same way from one shared place, so their behaviour stays consistent.

Right now this file defines a private gtest Environment, ApplicationEnvironment. In SetUp it creates a QApplication when none exists, first forcing QT_QPA_PLATFORM to offscreen if that variable is empty. TearDown then destroys the application. The argc/argv storage and the "test_framework" name all live in the class. The app, fees and people test helpers instead call test::ensureQtApplication with their own names. The Qt application lifecycle is therefore handled in two different ways, and this copy can drift from the shared one.

I plan to replace the local class with a call to a shared registerQtApplication("test_framework") from QtTestApp.h. Its boolean result will sit in the anonymous-namespace g_env, so registration still happens during static initialisation, the same way the old AddGlobalTestEnvironment call did. The app, fees and people helpers get the same one-line registration with their names, alongside their existing ensureQtApplication calls. I still need to check that the shared helper keeps the offscreen default when QT_QPA_PLATFORM is unset. It must also skip creating a QApplication when one already exists and destroy only an instance it created itself. A test should confirm QApplication::instance() is non-null inside a test body and that the dialog tests run headless.